If someone types something that is not a number, such as "viel", into a numeric field on the address form and then closes it, the error must name the field by the caption the user has set, for example "Umsatz", plus the internal name. It must not name only the internal field. Closing must fail, and the typed text and the open edit must be kept so the user can fix the entry.

Today AddressForm wires its controls through its own AddressFieldBinder. TopicForm does the same job by hand with bindControls, showRecord, assign and a showing_ guard. That is two copies of one idea. I am replacing both with shared data-aware controls: DBEdit, DBCheckBox and DBMemo bound to dm_.DAdr or dm_.DThema. The name labels on AddressForm then follow the data source's dataChanged and fieldChanged signals instead of the binder's afterChange callback. TopicForm's DBCheckBox gets values 1 and -1 so that a cleared flag still differs from one never set.

The risk is losing how bad input is reported. Once DBEdit owns the conversion, the message has to carry the caption configured through ClientSettings, and I still need to check where DBEdit gets that caption. The test sets caption 9 to "Umsatz" and types "viel" into DBEdit16. It then pins the exact message text, and that close returns false. It also checks that the form stays visible, that TAdr is still editing, and that the edit keeps "viel" instead of being reset from the record.